The server-log fuzz target still drives the readers through the old interface, where a listener is told only where a beacon ends and must read the shared ingest state to learn anything. The readers now hand over each received frame on its own, with its bytes and time. The target needs to follow this. It should compare every frame, not just beacon end positions, between a whole read and a split read. It should also check that the frame and beacon counts agree, and that any time text is a real UTC date and time that agrees with the frame's numeric time.

Today the harness builds an `IngestState` and a `BeaconListener` for each read. `OnBeacon` receives the state and a `frame_end` and checks a few things: that `frame_end` lies between `FrameBuffer::kBeaconMarkIndex` and `FrameBuffer::kSize`, that buffer positions 2 and 16 hold 0xA2 and 0x03, that the mark index holds 3, and that `frame_time_text` is at most 19 + 4 characters and ends in " UTC". Afterwards it compares the lists of frame ends from the two reads and the final time text and buffer bytes in the two states. It also checks that the beacon count equals the number of callbacks.

That shape no longer fits. The readers now take a `FrameSink` and a source name. Each frame arrives as a `ReceivedFrame` that carries its own bytes, `time_text` and `unix_time`, and there is no shared state left to inspect. So I am replacing the listener with a `FrameLog` sink. It records the bytes of every frame it is given, not only beacons, so the whole-versus-split comparison covers everything the reader hands over and not just end offsets. The old checks on the final state disappear with the state. Comparing the full frame lists is probably the stronger check anyway, because the old comparison could not notice two different frames that ended at the same offset.

On each frame I check that the byte count stays below `FrameBuffer::kSize`. The time check gets stricter. An empty `time_text` is allowed, since a frame may come without a time. A non-empty one must be exactly 23 characters and end in " UTC", and `ParseUtcDateTime` on its first 19 characters must equal `unix_time`. This ties the displayed text to the numeric time, which the old `<=` length check never did.

The sink decides whether a frame is a beacon by calling `IsVorstaBeacon`. It returns `kNotBeacon` for any other frame. For a beacon it checks the header and mark in frame-relative positions, bytes 0, 14 and 22. These look like the old buffer positions 2, 16 and the mark index, probably shifted down by two now that the frame stands alone. I still need to confirm that against `beacon_format`. `Takes` uses the same predicate, so the reader probably treats only beacons as worth timing.

The beacon count no longer comes from the harness itself, because the verdict now decides it. So I compare `whole.beacons` and `times_not_valid` with the split reader's summary, keep the frame-count equality, and keep the bound of frames against input size. The split reader gets the name "fuzz". The split point stays `data[0] % (size + 1)`, and since `data[0]` is at most 255, a split can fall at the start or anywhere up to byte 255, and at the end only for inputs of at most 255 bytes. The KISS fuzz target is moving to the same sink interface, and the KISS log reader now sizes its hold from `KissDeframer::kMaxPositions`. Any other users of `ReadListener` or `IngestState` still need a look.

What this target pins down is that feeding the text in two pieces gives exactly the same frame bytes, beacon count, frame count and invalid-time count as reading it whole. It also pins down that every kept beacon carries the VORSTA header and mark, and that every non-empty time text is a valid UTC date and time matching its numeric time. A frame split across the boundary, a split in the middle of a time line, and empty input are the cases the random split is meant to reach.